With `--simulate --sim-state`, a command that only reads from the simulated board still seems to rewrite the state file, so it fails with a file error when that file cannot be written. Reads should leave the state file alone, and only commands that change the board should write it.

The JSON-lines test checks that each error line carries its exit code. Its last case runs `i2c get 0x50 0` against a state file that cannot be written and expects `cli::ExitFile` with no fields. That only works while every simulated run saves its state afterward. Once the simulated board saves only when its state has changed, a read will probably end normally, and this case would fail for the wrong reason.

I'll keep the case but drive it with a command that really changes the state. `rtc set 2026-12-13T10:20:30` is the natural choice, because the same call already appears above as a plain success. The expectation stays `ExitFile` with an empty field list. I'll add a comment saying why a write is needed, so nobody puts a read back. It is still worth checking whether a read against an unwritable state file is covered anywhere.